Several picture-decoding test files each carry their own copy of the same pixel-lookup and colour-tolerance helpers. The copies can drift apart and add noise. These checks should be defined once and shared, so every picture test reads a pixel and compares colours the same way.

Two test files each define `At`, which indexes `Pixels` by row times `Width` plus column, and `Near`, which fails unless alpha is 255 and each of red, green and blue is within a tolerance. On failure it prints "%08X is not near %08X". The picture-file test takes the tolerance as a required argument. The JPEG test defaults it to 24, noting that JPEG is lossy. I want one shared support header, included from both files, with their local copies deleted. I prefer that to leaving the duplicates in place or pulling one test file into the other.

The main risk is the default. If the shared `Near` has no default, every JPEG call that relies on 24 needs an explicit tolerance. If it keeps 24, the picture-file callers, which always pass one, are unaffected. I need to check that choice against the JPEG call sites. The shared copy must also keep the alpha-of-255 condition and the message text, because existing expectations depend on both. Both files should build and pass unchanged afterwards. Nothing new needs testing.